The run-list checker accepts text values that no algorithm understands. RTM(ALG=GREDY), RWR(ALG=NOSUCH), RESPLIT(AGG=NOSUCH), UTIL(DUMP_TIMING=banana) and MANUAL(FILE=...) naming a file that does not exist all pass. The algorithm then quietly falls back to a default or fails later. Switches where any value turns the option on, 0 included, accept "0" or "yes" as if those meant something. Such strings should be refused with a reason that names the parameter, the values it takes and the offending text. For a missing or relative script, the reason should give the path that would actually be read. A rejected string should fail the run, quiet or not.

Today check_parameters in the grammar code looks up each key in the algorithm's table. It asks morv_param_value_fault for a complaint about the value, passing only the parameter's kind. It then builds the message itself: "takes " plus the fault, then the cut value in quotes. That works for numbers, which is why "TEST(SRT=nan)" and "TEST(FOM=big)" are refused. But a text-kind parameter has no notion of which words are legal, so anything passes. The tests even pin this down by accepting "RESPLIT(AGG=yes)", and by accepting "MANUAL(FILE=ops.txt)" without that file existing.

The cause is that the kind alone cannot describe these parameters. ALG of RTM knows only GREEDY. ALG of RWR knows GREEDY and RECURSIVE. AGG and switches such as DUMP_TIMING, KILL, REG_TEST_LATCH_LEG, REG_TEST_MIG_LATCH and BREAK_DONT_TOUCH are turned on by any value, 0 as well. LLT_RAND_NUM_MOVES and LLT_DEFAULT_NO_OPS read 0 or 1. FILE of MANUAL must be an existing regular file. So I pass the whole known entry to morv_param_value_fault and let it return the full phrase. That phrase is either "takes X, not \"v\"" or "names no file P" or "names P, which is not a file". The caller then only prefixes "parameter KEY of NAME". I prefer this to adding more special cases in check_parameters, because the table entry is where each parameter's meaning already lives. A file fault also does not fit the "takes ..., not" shape.

For switches I accept only "1" and say so plainly. The message admits that any value turns the switch on, 0 as well, so a user writing AGG=0 is not misled into thinking it turns the switch off. An empty value still counts as absent, so "RESPLIT(AGG=)" stays accepted. Matching of words must be exact. "GREDY" and "XGREEDYX" must both fail, so a substring test is out. Values are trimmed before the check, as they already are.

For MANUAL I check the path the algorithm will actually open. A relative name is resolved against the compile's folder, which in the tests is the current directory. In that case the reason shows the joined path and adds "(a relative name is taken from the compile's folder, ...)". An absolute path like /nonexistent/x gets the short form. A directory gets the "which is not a file" wording. Whether the compile's folder really is where the MANUAL reader looks probably needs a look in its reader before I trust the wording.

Other callers need care. morv_check_test_string_part on tune strings goes through the same path, so "RTM(NP=1),RTM(ALG=GREDY)" should now fail, with m_run naming "RTM(ALG=GREDY)". The exit-status test that runs the fit tool should include these new rejections, quiet and not, to prove they fail the run rather than just printing. Any other caller of morv_param_value_fault has to move to the new signature and stop adding its own "takes" wrapper.

In the grammar tests I turn the accepted list into a loop that streams each text on failure. I create ops.txt first so the MANUAL case is genuine, and change AGG=yes to AGG=1. I add lines using every known word and both values of each 0/1 switch. The refused table gains rows for each new fault, with the position pointing just after the opening parenthesis. I also check the relative missing file and the directory case against current_path, after creating a "scripts" folder.